Text that cairo draws with a named DejaVu family (bold, italic or both) can come out in the wrong face on a first start, while the machine's font matching and its caches are still settling. Text should always come from the same DejaVu font files that the window system draws with, at the requested size, slanted when no real italic face is installed.

Cairo contexts here probably pick their font by family name. That hands the choice to the machine's font matching, which can answer differently on a first start before its caches are built. The code already knows which DejaVu file draws a family bold and/or italic: FontFileFor picks it and sets slant when only the upright face exists, and FaceFor returns a Face with a cairo font face and that slant flag. So I can set the context's font face straight from FaceFor and skip the name lookup. I still need to check that FaceFor caches its faces, so that repeated calls stay cheap.

When the upright face has to stand in for italic, I build a font matrix with size on the diagonal and a shear of -kSlant * size in the xy term; otherwise the matrix is plain scaling. The header gets a forward declaration of _cairo so it doesn't have to pull in cairo. Call sites that set fonts by name still need a look so they can move over. A test should check that an italic request with no italic file installed gives a sheared matrix, and that the others give plain scaling at size.